Refreshing the keyboard lock indicators in the status bar queries the X server once per lock, each time with its own round trips. With three lock panes, one refresh costs several separate server queries, and the panes can come from different moments. Reading the lock state should be cheap, and all three panes should show one consistent snapshot.

Right now ShowPane asks CSeam<CKeyboardLocks>::Current().IsOn for its own lock. UpdateKeyIndicators calls ShowPane once per lock pane, so each refresh makes one query per lock. On X11, IsOn interns an atom lazily, one round trip per name the first time, and then calls XkbGetNamedIndicator on every call. The fix is to let the locks interface return all states at once, through Read returning States, indexed by Lock. UpdateKeyIndicators reads once and passes the result to every ShowPane. SetPaneText reads only when the pane is a lock pane, and otherwise passes an all-off States that ShowPane never looks at. I keep IsOn out of the status bar so no path can still query lock by lock.

The X11 side interns all three names with one XInternAtoms, then uses XkbGetNames and XkbGetIndicatorState and matches the indicators by name. If interning fails, atoms[CapsLock] is reset so the next read tries again. Every failure returns all off. The header now includes CKeyboardLocks.h, and the scripted test double returns its `on` array. A test should script the locks, call UpdateKeyIndicators, check that each lock pane shows its text only when its lock is on, and check that SetPaneText on a non-lock pane always shows the text.